When the user types in the notebook, the edit is laid out first and only then evaluated and recoloured, so the changed line is laid out twice: once in plain colours and again with its highlights. The editor should apply the colours for a user's edit in the same layout pass as the edit itself. Results and the total must still appear correctly afterwards, the caret's line included, even when several edits arrive before the results are shown. Programmatic text changes should keep behaving as they do now.

Today textDidChange reads canonicalText, records it and calls recalc, which evaluates the sheet with a DocumentEvaluator, calls recolourChangedLines, patches the results and updates the total, all after the editor has laid the edit out. The colours therefore cost a second layout. I want the text view to signal, from noteEdit, when a user's edit is in the document but not yet laid out, skipping it when m_programmatic is set. The controller then evaluates and recolours at that moment and leaves the results for textDidChange. To support this I split recalc into an evaluate step (evaluate plus recolour) and a show step (results plus total). recalc keeps calling both, so other callers behave as before.

Deferring the results brings two hazards. If a second edit arrives before the first one's results are shown, patchResults would splice only the last evaluation's changes and lose the first. So I mark the results stale and rebuild them all with refreshResults. recalc does the same if it runs while results are still pending. textDidChange must also know whether the evaluation it inherits matches the current text. An edit counter on the view, bumped in noteEdit, lets me compare the count saved at evaluation time and reuse the saved text instead of reading canonicalText again. If the counts differ, I fall back to a full recalc. Selection changes that arrive while results are pending should return early, because the show step covers the caret's line.

Tests should pin down a few things. One edit is coloured before textDidChange and its results match a plain recalc. Two edits before one showing refresh every result. A mismatched edit count still recalculates. Programmatic text changes emit no early signal.